The session tests have two gaps. They cannot check pages whose header line or text cover is drawn in a Qt font, because the test application is a plain core application and so no fonts are available. They also cannot check the fax history file that a send or receive now writes. The tests should compare both of these exactly, so that the enhanced-text path and the history log are covered end to end.

The shared test helper now creates a QCoreApplication once and reuses it. That is enough for the components' events. The enhanced text drawer, though, renders with Qt fonts, and those need a QGuiApplication. So I'll have qtApp() create a QGuiApplication when no instance exists yet. It can still return a QCoreApplication&, since the GUI class derives from it, so callers don't change. Offscreen use probably depends on QT_QPA_PLATFORM being set to offscreen, as the CLI now does in ensureEventLoop(bool gui). Whether the test environment sets it still needs a look.

For the history file, each line starts with a "YYYY-MM-DD HH:MM:SS " stamp and ends in CR LF. The stamp changes from run to run, so tests can't compare the raw file. I'll add historyLines(path), which reads the file with the existing readFile, splits it with getline, and strips the stamp and the trailing CR. The regex requires the whole line to match. A line that lacks the stamp or the CR is then kept whole, so a malformed entry shows up in the comparison instead of being hidden. The failure-path tests can then assert the exact entries. One case is a busy number, with "Transmit started" and then "Transmit failed". Another is a refused receive, with a single "Receive skipped" line. A missing file gives an empty list only if readFile behaves that way, which is worth checking.